When several report jobs are handed to the preview server at the same moment, only the last one is shown. Each of the others needs an error answer that tells its caller the call was refused. Today no error number exists for saying that an automation server turned a call down.

The ErrorNumber enum lists the run time's error numbers plus a few ADO codes. ErrAdoNoTransaction is its last entry, and nothing in it means "the server refused this call." The preview server is changing so that job calls arriving together wait in a queue and are answered only when a job begins. Only the last of them runs, and every other caller has to get an error reply. I want that reply to carry the COM code a VB caller already knows, RPC_E_CALL_REJECTED (-2147418111). A made-up application number would be less familiar.

So I add ErrCallRejected after ErrAdoNoTransaction, which also needs a comma on the line before it. The message function gives unknown numbers the generic "application-defined or object-defined error" text. I still need to check whether this new number should get its own text there. The server's refusal passes its own description anyway. A test should check that a refused job's error reply names this number.